Crash recovery of an interrupted download needs to hold up in two more situations. First, when a downloaded part proves wrong and is dropped, its temporary file should be gone at once. If that part is then fetched again and the process crashes, the next start must still discard the whole download. Second, an installer that never began a download may be told to abandon one. That must do nothing, leaving another download's leftovers for recovery to clean up.

Today the "drop" row of the recovery test cuts a download, drops "数据/a.dat" and checks only that `DropPart` reports no error. It then calls `AbandonDownload` just as the "keep" and "remove" rows do, so it really tests a close. That misses two things. It never checks that dropping removes the part's `.tmp` file. It also never covers the case where the part is written again after the drop and the process then dies with no abandon at all. In that case the journal probably must still list the re-created `数据/a.dat.tmp`, or a fresh engine would find nothing to recover. I am also not sure that dropping a part leaves the journal entry for it in place, so the engine code needs a look.

I'll reshape the "drop" row to match its new name. It drops the part, asserts the temp file no longer exists, writes a new `数据/a.dat.tmp`, and skips `AbandonDownload`, so it ends as a crash and must still end in `DownloadDiscarded`. Separately, every row will build a second `InstallEngine` on the same directory and call `AbandonDownload(false)` on it. That engine has not begun a download, so the call must not delete the journal or the temp files. If the engine treats abandon as a blanket cleanup, the recovery expectations for the rows that end with a download's leftovers will break, which is exactly what the test should pin down.